The audio unit base class has two identical copies of the logic that decides which error to return when a scope/element pair does not exist: a file-local helper used by the parameter get/set paths, and the `ElementErrorFor` member defined with the property dispatch code. They can drift apart, so parameters and properties could report different errors for the same bad address. I want one definition, placed with the element lookup code and used by both. I also want the unused accessors `GetChannelData` and `GlobalScopeElement` removed, with no change in behaviour.

Today `GetParameter` and `SetParameter` look up the element with `GetElement`. If the lookup returns null, they call a static `ElementError(this, scope, element)`. That helper returns `kAudioUnitErr_InvalidScope` when `GetScope` fails, `kAudioUnitErr_InvalidElement` when `GetElement` fails, and `noErr` otherwise. The member `AUBase::ElementErrorFor`, defined next to `DispatchGetPropertyInfo`, has the same body. The file-local copy was probably added because the member was declared elsewhere. Nothing forces the two to stay in step.

I keep the member, because it is already part of the class, and delete the static function. I don't make the property code call a free function instead, since that would keep a file-local duplicate alive. I move the member's definition into this file beside `GetElement` and `GetIOElement`. It is only a pair of lookups, so it reads best next to the functions it calls, and the property dispatch file loses its copy. The two parameter paths then call `ElementErrorFor(inScope, inElement)`, and their results stay the same.

One edge case: `ElementErrorFor` can return `noErr` if the element exists. The callers only reach it after `GetElement` has already failed, so in practice it returns one of the two error codes. While touching the header I also drop `GetChannelData` from `AUIOElement`, along with its definition, and `GlobalScopeElement`. Nothing should call them, but I still need to search the whole project, including subclasses, before removing them. A test should check three cases for both parameter get and set: a bad scope gives `kAudioUnitErr_InvalidScope`, a valid scope with a missing element gives `kAudioUnitErr_InvalidElement`, and a valid pair behaves as it does now. The same cases should be checked through the property paths, to confirm they report the same codes.